When a file is saved for a user, whatever already sits at the target path is opened and truncated at once. If a link, a FIFO or a directory has been placed there, the save should be refused with the usual "no source file" answer. Nothing should be truncated, and the server should not wait on a FIFO. An ordinary existing file should still be overwritten from the start.

Today `save_file` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. Truncation happens inside the open itself, before anything has been checked about what the path names. `O_NOFOLLOW` only rejects a symbolic link as the last component. A FIFO there would probably make the open block until a reader appears, and other kinds of link are not looked at at all. I want to open without `O_TRUNC` through `openOwnFile` from `sordane/files.h`, called with `O_WRONLY | O_CREAT` and `kFileMode`. As I understand it, that helper refuses a link, FIFO or directory at the path. Only once it hands back a descriptor do I call `ftruncate(fd, 0)`. Keeping the flag and checking afterwards would not help, because by then the truncation has already happened.

There are two edge cases. If the open succeeds but `ftruncate` fails, I must close the descriptor before refusing, so the failure branch closes when `fd >= 0`. A null path used to short-circuit to -1, so I still need to confirm that `openOwnFile` treats null as a failure. The error text and the `PMLE_NO_SRC_FILE` refusal stay as they are. Separately, the texts namespace is being renamed to `HalvenorTexts`, so the `create_dir` and `save_file` references move with it.

Tests should pin down several things. A FIFO at the path is refused promptly. A symlink to an existing file leaves the target's contents intact, and a directory is refused. A longer existing regular file ends up holding exactly the new text.